The GPU geometry test that checks rows meet and share a baseline runs every font size against four view heights. At a whole display scale, the extra heights add run time but no coverage, because every height is already a whole number of device pixels. The test should use fewer heights when the scale is whole and keep the full set at fractional scales.

Today RowsMeetAndShareTheBaselineAtEveryFontAndHeight loops seven point sizes over 281, 300, 333 and 401 points of height and builds a TerminalView for each pair. The heights are there to hit both whole and half device pixels at fractional scales such as 1.5. At a whole scale none of them can land on half a pixel. The row positions then do not depend on the height below them: the tallest view contains every shorter view's rows, so one even and one odd height cover the cases. I read the scale from qGuiApp->devicePixelRatio() and compare it to std::floor of itself, which needs the cmath include. When it is whole I use {300, 401}; otherwise I keep all four. I considered skipping heights per size instead, but picking the set by scale keeps the reasoning simple.

The comment above the loop needs to say why the set shrinks at whole scales. Nothing else changes. The assertions and the SCOPED_TRACE stay as they are, and the fractional-scale path keeps running all four heights.